Several source files, among them the pseudo-terminal test helper that drives a program through scripted prompts, have lines far longer than the rest of the code and go past the project's line-length limit. That makes side-by-side review and diffs hard to read. The wanted outcome is that these files are rewrapped to the project's formatting style. Behaviour must not change at all.

In RunInPty, a few statements run well past the column limit. The ternary that finds where the next prompt's waitFor text appears, the write of the step's send bytes to master, and the arrivals entry that pairs elapsed seconds with the output size each sit on one long line. The code itself is fine: it waits for each prompt, sleeps 50 ms, then sends a signal or writes the reply, and polls master every 100 ms. Only the layout is wrong, and the same kind of overlong line shows up in the fuzz harness, the QEMU boot tests and the journal tool. So the right fix is to run the project's formatter over them, not to hand-wrap one file. That keeps the style the same everywhere and lets later formatter checks pass cleanly.

I accept whatever the formatter does, even the odd split of the pollfd brace initializer across three lines. Hand-tuning it would only drift from the tool's output again. No logic, condition or constant may move. The conditional breaks on npos and n <= 0 and the searchFrom update must keep their exact order. The existing tests need to build and pass unchanged; no new test is needed, since nothing observable changes.